The contract register window does almost nothing yet. It sets its caption and frees itself when closed, but it never loads a contract or arranges its pages and grids from the parameters. It does not open or close the lists it depends on, and it has no working record buttons or previous/next browsing. Users need it to behave like the host's other registers: open on a contract, create, save, cancel, delete, report and browse contracts, and clean up after itself. Deleting an instalment from the register's grid must also stay limited to forecasts only.

Right now the constructor of `TfmAssContCad` only sets the caption and installs an `onClose` that answers `CloseAction::Free`. The window can be opened, but it never loads a contract. None of its lifecycle steps are wired, and its record buttons and browse arrows have nothing behind them. The work is to give the form its full life cycle on top of the host's form events, in the same order the host uses for its other registers.

The constructor checks that the contract modules are in use before building anything. I'll route that through `uAssContCad::ExigeModulosContrato`, which probably depends on `ATUTILIZACONTRATOS`. It then sets stay-on-top, centring, key preview and size, builds the screen and connects the events. After that it hooks `onCreate`, `onShow`, `onActivate`, `onDeactivate`, `onKeyDown` and `onClose`. The close handler still answers `Free`, and before that it closes the data module's datasets, saves the window and grid configuration, and clears `fmAssContCad` so the global no longer points at a dying form. On create, the form fills the situation pick list from the distinct observations, loads contract 0 and shows the first page. The vehicles tab appears only when `ATMODOVEICULO` is "O" or `ATSITUACAOPORITEM` is "S" or "I". The franchise group appears only under `ATOPCAOCONTRATO` "C". These parameters are compared trimmed and upper-cased, so stray spaces or lower case in the settings don't hide parts of the window. On show, the item buttons panel appears only for option "T". Popup menus are attached only when the shared menus actually exist, and the items menu is used on the vehicle grid when `ATMODOCOMPOSICAO` is 2.

Activation opens the shared lists (history, index search, technical hours) only if they are not already active. Deactivation closes them again. I prefer this to keeping them open for the form's lifetime because these queries belong to the shared data modules, and other windows expect them in a known state.

The delicate part is `dmGlobal->quReceber`. The register must refuse to delete invoiced instalments, yet the host's own delete rule still has to run so cash rows and observations go along with the deleted row. I'll lend the query a `beforeDelete` that checks `PodeExcluirParcela` on `SITUACAO_DOCUMENTO` and then calls `quReceberBeforeDelete`, and I'll clear `beforePost` while it is lent. I'll keep a flag so the handlers are returned exactly once. They must be returned on deactivate, on close and in the destructor, with a guard for `dmGlobal` already being gone at shutdown. Otherwise another window would inherit a handler that captures a freed form.

The destructor also needs care. The data-aware controls must go before their data sources (`fontes_`) and the history query, and no focus handler may fire into a half-destroyed form. So I first drop the focus watches, then delete the direct child widgets, and only then clear the sources and delete `quHistCR`.

The buttons are thin calls to the host helpers on `quCtrCadastro`. New inserts a record, focuses the contract number and goes to the first page. Delete reloads with -1. Previous and next use `RegistroAnteriorProximo` on `AATC05AC` and `ACCODIGO` with "<" and ">", then reload and return to the first page. A module test should open the window through the dispatcher and check that the tabs and panels follow the parameters. It should create, save, reopen and delete a contract through the controls, and confirm that deleting an invoiced instalment is refused while a forecast can be deleted. Finally, it should check that closing frees the form and gives back `quReceber`'s original handlers.